Today the cloud report server can only be configured to open registration and to log one line per answered request. Operators cannot set how soon failed logins may be retried or how many entries one account may keep, so the service's rules cannot be tuned from the place that starts it. When a request fails, the log also gives no cause beyond the status the client saw. I want both knobs set when the server is constructed. I also want the log to record the underlying cause of failures that clients are only told about in general terms.

Right now CloudServer builds its CloudService from the store and a bare openRegistration flag, and the log callback is only used to write method, path and status. The service is growing options of its own: a login throttle with its LoginThrottle::Limits and a per-account entry quota. It also takes a CloudServiceOptions struct. The server has to expose these in CloudServerOptions and pass them through. The default quota comes from CloudServiceOptions().maxEntriesPerAccount, so the two structs cannot drift. Because the header now needs CloudServiceOptions by value, the forward declaration of CloudService gives way to including CloudService.h.

The server should keep the log callback as a member, m_log, so handlers can write to it after construction. That covers both the per-request line and the cause of a storage error that the client only sees as a general refusal. I also want the format of the request line in one static function, LogLine. When the request line could not be read, it should fall back to a fixed token plus the status rather than echo what the client sent. Making it static and public lets a test check the format without a socket. The class comment should also say that only requests whose Host names this server are served, and none carrying a foreign Origin.

Tests should cover several things. The configured limits should reach the service: a lower quota is refused once reached, and repeated failed logins get 429. LogLine should keep the query out of the line. A malformed request line should log the fixed token. Passwords must never appear in the log.